Shapes in an accepted plan may sit anywhere in the 32-bit coordinate range, but near its edges rectangle sizes and inflated rectangles wrap around. A wrapped region gets the shape culled from painting, a wrapped centre turns a rotated shape the wrong way, and the sanitizers report overflow. Rectangle width, height and inflation should stop at the edge of the int range instead of wrapping.

Right now `TRect::Width()` and `Height()` subtract in plain int, and `Inflated` adds or subtracts `dx`/`dy` in int too. A rectangle from near `INT_MIN` to near `INT_MAX`, or one inflated by a huge pen width, overflows. That is undefined behaviour, and in practice the values wrap. Returning 64-bit sizes would ripple a type change through every caller. Rejecting such plans is not an option, because those coordinates are legitimate. So I'll compute in `int64_t` and saturate back to int. I'll put that in a small `constexpr` helper next to the geometry types, so the shape code can reuse it for its own `r.Right + 25` and `+ 1` adjustments. `RotateAbout` and the centre midpoint need the same treatment, with 64-bit or double arithmetic and clamping. `Offset` keeps plain addition; whether its callers can reach the edge still needs a look.

Saturating has consequences the tests should pin down. An inverted rectangle's height can clamp to `INT_MIN`. A negative inflation can push `Top` past `Bottom`, and each edge is clamped independently. Inflating (0,0,10,10) by `INT_MAX` gives `-INT_MAX`, not `INT_MIN`. Ordinary sizes must come out unchanged. For example, (-5,-5,5,7) still has a width of 10.